When a game's turn count sits at its limit, a command that takes time no longer raises the count. The server then believes nothing happened and the world stops moving. The world should still take its rounds after every time-taking command, even at the limit.

Right now count_turn is an inline wrapper around add_clamped(game.turn, 1). The server's after_command decides whether the world moves by checking that game.turn rose above the value taken before the command. Once the turn is clamped at its limit, the comparison never succeeds, so world_round is skipped and followers don't act. I can't drop the turn comparison: a load can also raise a record's turn, and that still has to count as a change. I'd rather not widen Game or thread a flag through every handler. So I'll move count_turn into the game source and have it also bump a process-wide relaxed atomic counter, exposed as turns_counted().

On the server side, both finish_shop and run_key capture a mark holding the turn and the counter. after_command returns early only when neither has moved. The counter is only ever compared for equality, never used as a record's count. The atomic probably matters because the read can happen from any connection's thread, though these call sites seem to run under the game lock. A test should load a save whose turn stands at INT_MAX, send a time-taking command, and check that the world still moves.